When a portal session ends on the portal and has to log in again, the login step always starts a new Chrome, even though a browser is already running for that driver. It should log in again in the browser it already has, without starting a second one.

Right now openAndSubmitLogin checks stopRequested, then calls driver.StartBrowser("Chrome") unconditionally, and only then opens portalLoginUrl. That works for the first login. But when a session ends on the portal and we go back through login on the same driver, we ask it to start a browser it already has. Probably that either fails, so the re-login reports "Tarayıcı başlatılamadı", or it leaves a stray browser behind. The fix is to guard the start with driver.started() and keep the existing error wrapping for the case where a start is actually attempted. I prefer this over quitting and restarting, because the running browser is still usable and a restart costs time.

I still need to confirm that BrowserDriver exposes started() and that it stays true until Quit. If it does not, it has to be added to the driver and to the test fakes. A test should drive login twice on one driver and check that StartBrowser is called only once and that the login page is opened both times. It should also check that a fresh driver still gets started, and that a failed start still returns the wrapped error.